The Python bridge's oscillatory weight-init matrix call builds its tensor itself from a vector of seeded draws. When the interrupt probe has already stopped the call, it still draws, and it copies the values into a new tensor. It should cost nothing once stopped, and it should match the shared seeded-uniform tensor path.

Today weight_init_matrix builds the tensor inside stoppable_forward by calling Tensor::from_vec({rows, cols}, seeded_uniform_values(p.numel(), -bound, bound, seed)). That fills a std::vector with draws and then hands it to from_vec. The helper seeded_uniform<D> in the training header now handles the stopped case. It checks ad::forward_stopped() before drawing and returns the scope's skipped zeros. Otherwise it fills freshly allocated values in place through seeded_uniform_fill. After the fill it checks forward_stopped() again, so a stop in the middle is handled as well. The bridge keeps its own from_vec path only by duplicating that logic, so I call seeded_uniform<2>({rows, cols}, -bound, bound, seed) instead.

The require_memory estimate above the call, numel times 4 doubles, probably still holds, but I should recheck it. The from_vec copy goes away, so the estimate may now overcount. The interrupt semantics stay the same: a stopped scope still raises KeyboardInterrupt and drops the seed.

A test should pin down two things. With no stop, the matrix values match the earlier draws for the same seed, in row-major order, with shape rows by cols. An interrupt during init still raises KeyboardInterrupt. weight_init_bias probably deserves the same look.